The BaseBucket header mixes two jobs. It holds the shared counting and row entry point, and it also holds the report and proto-writing helpers that only the bucket kinds' writers and distro reports use. Those are write_base_fields, set_bucket_type, null_share_distro and percent. Anyone reading or changing the reports has to dig through the base header for them. The reports should live in their own header, and the base header should keep construction, counting and row entry only, with the same behaviour as today.

Right now base_bucket.h declares the counting calls (add_one_to_distro, remove_bucket), the construction calls (init_base, has_null, drop_rare_null_bucket) and also four report helpers. write_base_fields runs BaseBucket.write_to_proto, set_bucket_type sets proto.bucket_type, null_share_distro builds the "(description, N% null)" text, and percent computes int(count * 100 / total). Only the code that writes protos and distro strings needs these four. I want them in a separate reports.h, and the header comment will say that the reports are there. I'm not making a reports file of builders like rebuild_boolean_bucket. Those are about reading protos back and belong with the kinds, which is where they are moving. At the same time, populate in the module now binds the base classes, then loops over the kinds table, then binds the functions.

The declarations should move unchanged: same signatures, same 0 or -1 returns, same semantics. Moving them must not alter behaviour. The null_index share still counts slots 0 to null_index and still gives 0 when nothing is counted. Every file that calls these helpers needs to include reports.h. One such file already does. I still need to grep for the others, probably the kinds' writers and the get_distro code. A test should pin down that distro strings, null percentages and the written proto fields, bucket_type in particular, come out the same as before for each kind.